When a comparison checks files against a medium, it reads each file's contents one after another and never tells the system what is coming next. On rotating disks and optical drives this means a seek and a cold start for every file, so comparisons run much slower than the hardware allows. Catalog building is getting read-ahead hints for the files it is about to read, and the comparison should get the same benefit, with identical results.

Today `ReadAll` sums the sizes of the items it will read (those with `needsCrc`, a non-null `medium_`, and a readable present entry), announces the total, and then calls `reader->ReadFile` for each item in `items_` order. The Env offers `WillRead` and `ReadAheadFor`, and the catalog passes now drive a `ReadAhead` fed from their tree walk. The comparison should drive one too, fed with exactly the files it will read, in the order it reads them.

I am pulling the read condition into `ReadsFile` so the total and the hint list cannot drift apart. For the hints I am writing `Upcoming()` as a lazy source: a closure holding a cursor into `items_` that yields the item's address, its `FsPath`, and its size for each item that passes `ReadsFile`. The catalog side builds its source from the tree, but the comparison already has a flat ordered list, so walking it lazily avoids building a second list of paths. The `ReadAhead` is only set up when `medium_` exists, with the mode taken from `medium_->env.ReadAheadFor(medium_->root)`. Just before each `ReadFile`, `ahead->Reading(&item)` tells it which file is being read. Items are keyed by address, which holds because `items_` is not resized during the loop. I still need to check that every path reaching the read has `medium_` set, since the optional is dereferenced there.

MemoryEnv reports `kOff`, so existing comparison tests should behave as before. A useful test would record `WillRead` calls and pin down that hints cover only the files `ReadsFile` accepts, in read order, and skip unreadable or CRC-free items.